A scan target's search mode is kept as free text such as "Deep Search". Any misspelled or slightly different string quietly fails the mode checks. The mode should be a fixed set of named values: None, Basic, Deep, Photo, Video and Raw. The exact display texts should still be available for property rows, logs and JSON output.

Today the target's searchMode is a std::string. fsrecovery holds an inline constant kDeepSearchMode, and Session::isDeepSearch compares against it. Other callers pass literals like "Basic Search" or "Deep Search" straight into setTargetFromSelection and chooseTarget. A text like "Deep search" or "Deep Search " would compile and never match, which is the real hazard. I'll replace the string with a device::SearchMode enum, paired with parseSearchMode and toText, and drop the fsrecovery constant so nothing can compare strings by accident. A string constant per mode would still let stray literals through, so the enum is the better fix.

Every writer has to move to the enum: StartDeepSearch, DeepSearchWorker, the runDeep CLI, the test fixtures, and this open-action test's setRangeTarget call. The JSON "mode" field should keep emitting the same text via toText. A test should pin the exact round trip for each mode, with "" mapping to None, and check that near-misses parse to no mode at all.